When a catalogue run fails partway, the files that earlier steps already wrote stay in ORG, TMP, ICO and XMLK. The folders are then left half-updated. A run should write nothing unless every step succeeds, so a failed run leaves the workspace exactly as it was.

Today each step writes its files straight to disk, and the next step reads them back from there. A failure in a later step therefore leaves the earlier outputs in place. I am moving to a model where each step hands its files to the CatalogRun, and later steps read them from the run. Only at the end of RunCatalog, once all ten steps have succeeded, does writeOutputs commit the files through the atomic writer, in the order they were first made. If a file is made again, its bytes replace the earlier ones, but it keeps its first place in that order. If a step asks for a file that nothing has produced yet, it gets an error that names the path.

Because nothing reaches disk until writeOutputs, the tests that drive the steps directly also have to call it. This applies to the product test helper RunProductSteps, the fixed-files test, and the building helper. Otherwise their golden comparisons would read empty or missing files. I keep those comparisons unchanged so they confirm the bytes are identical to before. In the building tests I also want to pin down that a template GUID appearing repeatedly takes its derived buildings once, and not once per repeat. The steps themselves probably still need a look wherever they write or read intermediate files.